Two SafeSave tests, the full-disk test and the one where a copy does not fit beside the file, each contain the same dozen lines. Both create a "small" subfolder, mount a 64 KB tmpfs on it, skip when the mount fails, and unmount at the end through a local struct written inline in the test. This duplication hides what the tests are about and invites drift if one copy is edited. I want the tiny-disk setup and teardown expressed once and shared, so each test reads as intent. Behaviour must stay the same: same size, same skip message, and unmount only what was mounted.

Both tests build the small disk the same way today. Each one calls CreateDirectoryA on folder.File("small"), shell-quotes the path with Sh, and runs "mount -t tmpfs -o size=64k tmpfs" plus the mount point through RunUnixShell. If that does not return 0, the test calls GTEST_SKIP with "a tmpfs cannot be mounted here (needs root)". If the mount works, the test declares a const local struct named Unmount whose destructor runs "umount". Because that struct is only declared after the skip, it is never built when the mount fails. That means umount runs only on success. I need to keep that property.

I will write a small RAII class, SmallDisk. Its constructor creates the directory, records the quoted mount path and tries the mount. It stores whether the mount succeeded, and its destructor unmounts only when that flag is set. The difference from today is that the object now exists even when the mount fails, so the destructor has to check the flag; without the check it would run umount on a folder that was never mounted. I also delete copying so a copy cannot unmount the disk twice.

I am leaving GTEST_SKIP in the tests rather than moving it into the class. GTEST_SKIP returns from the enclosing function, so inside a constructor it would only leave the constructor, and the test body would keep running on an unmounted folder. So the class exposes Mounted(), and each test keeps its own "if (!small.Mounted()) GTEST_SKIP() << ..." line with the same message as now. A helper function returning a bool plus a separate guard would also work, but that splits one resource into two pieces, and the current struct is already the RAII shape.

Declaration order matters. SmallDisk must come after TempFolder so that it is destroyed first, unmounting before the folder is removed, and that matches the current order. These are test changes only: they should still pass when run as root and still skip otherwise, with the 64 KB size and the skip text unchanged. It is probably worth checking whether other test files repeat the same tmpfs pattern, but I would not assume they do.